Today `zadiz --check` prints only bare diagnostics, and those are hard to follow for readers who don't know the script vocabulary. Users want an English explanation under each diagnostic, on by default unless their locale is Chinese, and they want to choose with `--lang en` or `--lang zh`.

Right now the kCheck branch in main registers the built-in families and hands off to RunCheckMode(argc, argv). That means the check engine reparses the raw arguments itself. So even when the command line parser learns a language option, nothing carries it to the check run. I want main to pass the already-parsed cl.files to RunCheckFiles, along with an optional explain callback. When WantEnglishExplanations(cl.lang) is true, the callback wraps ExplainDiagnostic with BuiltinGlossary(). Otherwise it stays empty, and the engine prints diagnostics as before. A std::function keeps the engine free of any dependency on the glossary, which is why functional and Glossary.h come in. WantEnglishExplanations probably has to fall back to the locale when lang is empty.

The parser has to change too. It should accept files after `--lang`. The "needs at least one file" check moves after the loop. `--lang` gets rejected outside check mode and for values other than en or zh. Tests should cover `--lang` placed before and between files, a bad value, `--lang` with no files, and `--lang` without `--check`, and they should confirm the file count in each check-mode case.